Two rows in the ReplyText test table each squeeze a split string literal onto one line: "0x1F skipped like a blank" and "byte of 0x80 and above ends the text". The layout doesn't match how the code formatter lays out such literals, so formatting checks or reformatting runs churn these lines. The rows should be laid out the way the formatter wants, with the test meaning unchanged.

The table in TEST(ReplyText, TakenFromTheFirstLineAfterTheCode) has rows of description, raw reply and expected text. Two raw replies are written as adjacent literals, "220 a\x1f" "b\r\n" and "220 ab\x82\xa0" "cd\r\n". The split is needed because a hex escape would otherwise swallow the following hex-looking letters: \x1fb or \xa0cd would be read as one longer escape. So the two-literal form has to stay. When a braced initializer holds adjacent string literals, the formatter puts each literal on its own line and breaks the whole row across lines. That is why these two rows differ from their one-line neighbours.

I'm only reflowing those two rows: one element per line, with the split literals kept on separate lines. I won't merge the literals or swap the escapes for octal, because that could change the bytes under test. The descriptions, the byte values and the expected "ab" results stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. All that's needed is that the formatter check accepts the file.